More Info shows a record only as its label table's text. There is no way to see every field of the record under its heading, together with where the records of its database came from. A printed record likewise omits the full record and the day it was printed. Users who keep or cite printouts need the whole record and its provenance, both on screen from More Info and on paper. If the provenance cannot be read, the user should be told, and the record should still show without it.

Today CPeopleCommands::PrintRecordText builds a print_documents::Record from the title, the database title for the code, and the CR LF full text. Nothing else goes on the page. The class already reads provenance for a database code through ReadProvenance, which CopyCitation relies on. So the data for a whole record exists, but nothing puts it together with the person's fields. I will add WholeRecordOf(person, title). It reads the provenance for person.code, and if the read is not Done it tells the user and clears the list, so a failed source is reported and left out instead of aborting. The person and provenance are then handed to a formatter that lives in whole_record_text.h. Keeping this in the people commands means the results commands and the More Info dialog can share it.

PrintRecordText gains an optional pointer to a WholeRecordText, defaulting to null, so existing callers keep compiling. When the pointer is given, its lines go onto the record; the print date comes from the clock either way. I pass a pointer rather than a value because the More Info dialog already owns one and hands a reference to it. The results commands and the view also need to carry the whole record through. Tests should check three things: that a provenance read failure still yields a whole record, with the message raised and the provenance empty; that a null pointer prints no whole record; and that the printed date follows the injected clock.